Several private helpers in the rule list, such as LoadStreams, DrainStream, DrainStreams and ReleaseQueued, assume the list lock is already held, but nothing enforces that. Clang's thread-safety analysis should flag any caller that reaches them without the lock, so mistakes surface at compile time.

Today only FindKeyBlindIndex declares REQUIRES(this). LoadStreams, DrainStream, DrainStreams and ReleaseQueued touch per-rule stream state guarded by the list lock, yet the analysis treats them as callable from anywhere. I'll annotate them REQUIRES(this) so any path that reaches them unlocked becomes a warning. This fits the existing convention and is better than a runtime assertion, because the whole call graph gets checked at build time.

The analysis cannot see through lambdas passed to qb::DequeueRound, InTurns or the find helper in FlushUsage. Those bodies do run under the lock: in the caller for DequeueRound, inside InTurns, and under the held lock for find. So they need NO_THREAD_SAFETY_ANALYSIS and a comment saying why. Tests that call RemoveStreams, SetStreamLimits, AddRule or MoveRule on the list directly now trip the analysis too, so each call gets wrapped in a TLockableGuard. No behaviour changes. The build under clang with thread-safety warnings must stay clean, and the stream tests must still pass.